The source files do not follow the project's formatting style. Long expressions are wrapped well before the wider column limit the rest of the code uses, switch cases are spread over several lines, and some include blocks are out of order. Bring this file and the others up to the project formatter's output so that later diffs show only real edits and reviews are not cluttered with layout noise.

This file has three spots that drift from the wider layout used elsewhere. The first is Width, which counts non-continuation bytes with std::count_if and a lambda: its call is wrapped so the lambda body sits on its own lines. The second is the switch in TableCell, which spreads each escape case ('\n', '\r', '\t', '\0' and default) over two or three lines. The third is the CsvLine signature, which breaks before its is_null parameter even though the whole signature fits on one line at the longer limit. The other files show the same drift: includes out of alphabetical order, and calls wrapped either too early or past the limit. So the cause is probably a formatter configuration with a wider column limit, short case labels allowed on one line, and sorted includes, which was never applied across the code.

I keep behaviour exactly as it is and only reflow. Count_if moves into a continuation line with the lambda inline. Each case goes on one line with its break. The default case keeps no break, as before. Reordering includes could in principle change behaviour if a header depends on another being included first, so those reorders elsewhere still need a build to confirm. No new test is needed. The existing tests for cell escaping, width counting and CSV output should pass unchanged, and a formatter check run in dry mode should report this file as clean.